The window layer uses char16_t strings internally but hands them straight to Win32 structures such as WNDCLASSEXW and CREATESTRUCT, and reads them back the same way. That only compiles where WCHAR happens to be char16_t. With a real windows.h, where WCHAR is wchar_t, it fails. These boundaries should build cleanly on both kinds of target.

Right now `RegisterClassEx` builds a `std::u16string` directly from `wc.lpszClassName`. `GetClassInfoEx` writes the caller's `char16_t*` class name into `out.lpszClassName`. `CreateWindowEx` puts `title` and `className` into `cs.lpszName` and `cs.lpszClass`. Every one of these relies on `char16_t*` and the WCHAR pointer being the same type. On Windows, `wchar_t` and `char16_t` are distinct types even though both are 16-bit, so these assignments and constructions do not compile. I could change the internal string type to `wchar_t`, but that would ripple through everything. Scattering `reinterpret_cast` at each site would hide intent. So I'll route every crossing through a pair of small conversion helpers, one for each direction.

The helpers have to be pure pointer reinterpretations, with no copying. A null title has to pass through as null. A class name may probably be an atom packed into a pointer, and copying it would break that. The same boundary shows up elsewhere: the tooltip procedure, the class registration in `CWindowWnd`, and the tooltip text in the window manager, where a `const_cast` is needed because windows.h declares the field writable. Tests should build both configurations. They should also check that a registered class name round-trips through `GetClassInfoEx`, and that `WM_CREATE` sees the title and class that were passed in.